The Sarnol window source has drifted from the project's formatting style, and so have its header, the stem options dialog and the keyboard tests. Includes are out of alphabetical order. Some lines run past the column limit. Constructor initializers are packed onto shared lines. Short if/else and switch-case bodies sit on one line. Running the formatter rewrites these files, so every real change to them carries unrelated whitespace noise. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all, including the keyboard tab order.

The window file works, but its layout does not match what the formatter produces. Several include groups are out of order. In the controls group, fixedcolours and readablecolours come before cframe. In the platform group, fonts and lockwindow come before atomicfile. sarnolparts comes before inputbox, and QKeyEvent comes before QComboBox. A few statements are longer than the column limit: the smiley pixmap scaling in buildResults, the SarnolShowLists lookup in Form_Load, and the three splitter calls in the event filter's switch. The constructors of KeepTopLine and FrmSarnol put two initializers on one line. Several if/else pairs sit on single lines, in Form_Load, keyPressEvent, searchStem and render, and the switch cases have their bodies on the case line. There is also a stray double blank line after pxRect.

The cause is plain hand formatting that was never passed through the formatter. I will apply the configured style rather than re-wrap lines by eye. A hand-made layout just gets rewritten the next time anyone formats the file, and that is exactly the noise I want to stop. So the result should be whatever the formatter emits: one initializer per line once the list does not fit, if and else bodies on their own lines, case bodies and breaks on separate lines, long calls broken at the outermost argument, and includes sorted within each block.

The main risk is reordering something that matters. In the tab-order array in build, the formatter only reflows the elements into aligned columns. The sequence itself must stay exactly as it is, from optFilltype_[0] through ui_->Command6, because setTabOrder chains neighbours. I will check that nothing is dropped or swapped. The same care applies to the string concatenations in checkWord: the message text must come out identical, only broken differently. The multi-line condition around command10_ in the event filter must keep its grouping, with the right-button test OR'ed with menuKey and the result AND'ed with the object check. The include reordering could expose a header that relied on an earlier include, so I need to rebuild rather than assume.

The same treatment belongs on the neighbouring files, so the whole feature is consistent. The FrmSarnol header has an unsorted stemmarking include and trailing comments aligned to different columns. The options dialog has its own unsorted includes, a constructor initializer to reflow, and a settings table the formatter bin-packs two entries per line. The keyboard test file has long string lists and a long range-for header to wrap. These are layout changes only. The StammSettings entries keep their keys, control names and defaults, and the test's expected control names stay the same and in the same order.

No new test is needed, since no behaviour changes. The existing TabGoesRoundEveryControlInOrder test already pins down the most fragile part, the order of tab stops with and without the results panel and stem list. The other key tests cover the menu keys and Space/Return on buttons. They should all pass without edits to their expectations. Beyond that, running the formatter over these files afterwards should produce no changes, and that confirms the job is done.

This fixes the drift in these files only. Other files may still need the same pass, and that probably deserves a separate look rather than being folded in here.